The project information block and its global instance sit in the DXF converter, yet the shared project control code fills that block, and the viewer and the converter both read it. Any code outside the converter that wants the project origin, rotation or grid must reach into the converter to get it. The wanted outcome is for the project information, its defaults and its file lines, and the project-to-world transform to belong to the shared common code. The converter, the viewer and the project control should all use that one shared copy.

At present, fillProjectInfo in the common project control code copies the values it reads (ProjX0, ProjY0, ProjZ0 and so on) into dxfconvert::gProjectInfo. That means the common layer depends on dxfconvert/projectinfo.h, which is the wrong way round. The viewer's tests build PROJINFO.DAT through dxfconvert::DefaultProjInfo and dxfconvert::ProjInfoLines, and they use dxfconvert::kOldProjInfoBytes. The converter's PlotToModel calls ProjToWorld with gProjectInfo's origin and rotation. I plan to move projectinfo and projtoworld into the common namespace under common/ and to leave their behaviour alone. A forwarding header or a namespace alias in dxfconvert would be quicker, but it would keep the converter as the apparent owner and hide the real dependency, so I prefer a clean move.

The move reaches a lot of code. Converter code that used gProjectInfo unqualified, such as PlotToModel, SetupRunGeometry and SetupPlotGeometry, now has to write common::gProjectInfo and common::ProjToWorld. Inside common, fillProjectInfo can drop the qualifier. Every test that resets the global in SetUp has to reset common::gProjectInfo instead. That covers the project control fixture, the dialog tests and the viewer fixture. The ProjInfo tests move along with the code. There they lose the dxftest helpers and become a fixture built on datatest::DataTest, which points APPDATA at its own folder and reads the file lines itself.

In this project control test file, the checks should keep pinning down the same things against the new global. When the file is missing, it is created and DX is 20. A complete read fills XORIG, YORIG, ZORIG and the other fields. An early end of file leaves NX at 0, because only a complete read fills the block. I will also check the build files, since they probably still list these sources under the converter.